The C++ sources and tests do not follow one consistent formatting style. Line wrapping, operator placement, short function bodies and indentation vary from file to file. The codebase should be brought to one uniform layout so that later changes produce clean, reviewable diffs without formatting noise.

In this test, the call to setTIFFOptions wraps its braced map of bits, Compression and byteOrder across two lines, with the continuation aligned under the opening brace. Other files break long lines in several different ways. Some put a binary operator at the start of the continuation line, some collapse short functions onto one line, and the loop body in the frame-rendering test sits at the wrong indent. No single style is being enforced. Fixing only this one call would leave the rest inconsistent, so I am reformatting the whole codebase under one style instead of tidying files by hand.

In the target style, once the argument no longer fits I break right after the open parenthesis and keep the three key/value pairs together on one continuation line. Other files need the same treatment. Operators move to the end of the line, short function bodies expand onto separate lines, and long calls break after a parameter. This is purely about layout. The stored values 32, 1 and 0 and every assertion must stay exactly the same. The existing tests should pass unchanged, and probably nothing new needs testing beyond that.